Starting the quiz currently jumps straight to the timer and the first question. The program should first ask "Вы готовы пройти Ворникат ?" with Yes/No buttons and, on Yes, wish the user luck, before loading the question bank. It should also keep the last score under HKEY_LOCAL_MACHINE\Software\Vornikat. A run whose bank is missing or broken must leave no registry key behind. Closing the window mid-question must judge nothing and leave the stored score untouched. The script runner should be able to keep its registry in a file, so this state can survive from one run to the next.

Today OnLoad does the chdir, loads data.bin, sets Timer1.Interval to 1000, sets LblT to "1:00" and shows question one. No message box comes before the bank is read, and nothing is read from or written to the registry. The flow tests pin that exact order. I need a start-up dialogue: a question box (style 36, "Вы готовы пройти Ворникат ?"), then on Yes an information box (style 64, "Желаю удачи :)"). I also need the score persisted under HKEY_LOCAL_MACHINE\Software\Vornikat as a LastScore value.

The order matters for the failure path. The bank-failure tests expect chdir, the ready question, good luck, then the corruption message and end. So the dialogue runs before the bank is opened, and the bank check keeps its current message text. Both the missing-file case and the 0xFF 0xFF case must end with no Vornikat key. That probably means the key is created or written only after the bank loads, or only when a score is actually recorded. I'll check both cases against whatever first-run test I use, because a key created eagerly would make a broken first run look like a finished one next time.

The fake's message boxes take their replies from a queue, so every test that reaches OnLoad must now supply a Yes and an Ok. I'll fold that into the Start helper and note that it models a first run answered Yes. The last-answer test clears the trace after Start and then needs its own Ok for the final count box. The two bank-failure cases need Yes, Ok, Ok: the question, the good luck, and the corruption box. Pulling the three repeated box strings into constants keeps these traces readable, and the exit test's goodbye line gets shorter too.

Leaving mid-quiz is the case most likely to go wrong. Closing through OnCloseRequest while a question is up should set cancel to 1, stop the timer, say goodbye and end. It should not count the open question, so CorrectCount stays 0. It must also not rewrite LastScore. The test pre-stores a REG_SZ value whose bytes are a space, '5', '0' and a terminating zero, which is probably a number in the form Str would give it. After the close, the stored bytes must be identical. The test also checks that OpenHandles returns to zero, so every key opened along the way, including on the early-exit path, gets closed. I'll run one timer tick before closing so the timer is live when the close arrives.

Real machines complicate this. A standard user can usually open keys under HKEY_LOCAL_MACHINE but not create keys or set values there. I'll extend MemoryRegistry with a write-denied mode next to the existing full denial. Handles then record whether they were opened read-only, and denial applies to everything below a denied key, not just the exact path. That gives me a way to make sure a failed write doesn't stop the quiz. The exact behaviour on that path still needs a look once the body code is written.

For the script runner, main currently builds a MemoryRegistry that lives and dies with one run, so a first run can never be followed by a second one. When a registry store file is given, I'll build a file-backed registry instead. Otherwise I keep the in-memory one, so runs without the option still start empty and leave nothing behind. Body takes the port by reference, so holding it behind a unique_ptr and passing the dereferenced pointer is enough.